Board programs can already tunnel over USB HID inside one process, but nothing checks that this works when each board runs as its own program, the way a user actually starts them. A user should be able to launch two board programs, each with its serial ports in a private folder and a named HID tunnel, share one air between them, and then drive a packet-error-rate run, a carrier run and a "no such device" lookup through the rf command-line tool by HID address. This needs end-to-end coverage so the multi-process path cannot silently break.

The existing tests in TestRfCliProgram, such as hidSeamSweep, exercise the HID seam inside the test process. The board executable also accepts --name, --dir, --air and --hid, and each board it starts is a separate program. I want a test that starts two real board processes and talks to them only through the rf CLI. That is the only way to catch problems in discovery of HID devices across processes, in air sharing by name, and in clean shutdown. I could reuse the in-process harness, but it would not show whether the virtual HID device folder is visible to another process.

The test starts board-tx and board-rx with QProcess. It uses a QTemporaryDir for the serial ports and tags the air name and the HID names with the test pid so parallel runs do not collide. Readiness is checked by waiting until stdout contains "Ctrl+C", which is probably the board's "press Ctrl+C to stop" banner. The receiver gets --loss 0.1, and the per run sends 400 packets on 5 channels with --json. With a binomial error of sqrt(0.1·0.9/400), I accept the measured per within five standard deviations of 0.1. That bound is loose enough not to flake, yet it still proves the loss is applied.

Two edge cases need pinning down. The carrier subcommand takes the address without the "hid:" prefix, so I pass tx.mid(4) and check that the output echoes "link=hid:046D:C077:/board-tx-". An unknown path must exit with code 3 and say "no USB HID device". The HID string is the vendor ID, product ID and path followed by "#". I still need to check that the CLI parses this format. Finally, both boards must exit with code 0 after terminate() within five seconds, so the test also pins down graceful shutdown on SIGTERM. If the board currently handles only SIGINT, that needs a look.